The step comments in QuickSaveArea are bare numbers ("// 2.", "// 3.", up to "// 10."). Most say nothing, and the numbering skips 7. Anyone reading or changing the quick-save routine has to work out each block's purpose from the code alone. I would like each block's comment to state in plain words what that step does. Examples are the file type and extension, the output folder check, making a missing folder, dropping an empty crop, naming the file, writing it, and the status bar and sound. No behaviour should change.

QuickSaveArea goes through a fixed sequence. It guards against reentry with QuickSaveBusy and a scoped TBusy flag. It takes the extension for FileType + 1 and stops if that extension is empty. It checks that AutoSaveFolder is set, reporting through ReportResult if not. It creates the folder with mkdir and reports errno on failure. It calls DropEmptyCrop, builds and reserves a file name, then writes either the crop path or the page. If the write fails it removes the reserved file and rethrows. At the end it may show the message on the status bar and may play the completion sound. Each block starts with a numbered comment, but only the first and the eighth say anything. The number alone gives no meaning, and the gap at seven makes readers wonder whether a step went missing.

I am rewriting each comment as a short statement of what its block does and dropping the numbers altogether. Renumbering would still leave the comments empty and would break again the next time a step is added. I drop the leading "1." from the reentry comment too, so the style is consistent. The writing comment keeps its note about the reserved file going away on failure. I add that the output is the crop area as text or a picture, otherwise the page, which matches cropPath being CropToolOn() and k not in 6 to 8.

Nothing executable changes. The conditions, ReportResult texts and control flow stay exactly as they are. Since this is comments only, no new test is needed. Existing quick-save tests, if there are any, should still pass untouched, and a build confirms nothing else moved.